Titles and printouts need a medium-length date that follows the program's active language, not the system locale. In English it should read like 23-Jun-15, with English month names even on a machine set to another locale. In Japanese it should read 2015/06/23.

Today Date offers only the system's general date, built from the system formats. It gives a short date with a four-digit year, plus the time with seconds unless it is midnight. That suits data cells but not titles and printouts. There the date sits among texts in the active language. A German or French system locale would drop local month abbreviations into English sentences. So I add mediumDate, which checks JapaneseActive from the messages header and picks a fixed pattern. For Japanese it is "yyyy/MM/dd" through the existing format helper. Otherwise I pin the locale to QLocale::English with the United States and use "dd-MMM-yy". I won't read the pattern from the system formats, because that would bring back the locale dependence this is meant to remove.

The time of day is left out entirely, midnight or not. The date.h header needs a comment giving both forms. A test should build 23 June 2015 at 14:05:09 and expect "2015/06/23" or "23-Jun-15" depending on JapaneseActive. That proves the time is dropped and the month name is English. Callers that build titles probably still need switching over to this.